Today, start-up simply opens the data folder and reads the team list. Two copies of the program can work in the same data folder at once. A change that a crash cut off halfway can be left half-done in the data or settings folder, and no one is told. Wanted: start-up refuses a folder that another program holds and ends with a message. It also finishes or undoes any interrupted change before anything is read, and tells the user what it found.

Right now startUp finds the help file, loads settings (returning SettingsCorrupt if they're bad), and runs the first-start move. Then it tries to open the team list and calls checkAndLoadTeamList, ignoring what that check returns. Nothing stops a second program from using the same data folder. Nothing looks for a pending change left by a crash before the files are read. I want the lock taken right after settings load and the first-start move, because by then state.settings.dataFolder is known. If the lock is held by another program, start-up returns a new FolderInUse outcome. If no lock can be made at all, I don't want to refuse start-up. I flag the folder read-only instead, skip recovery in the data folder, and still recover the settings folder.

Rather than bolt extra return values onto StartOutcome, I gather everything the user must hear into a StartNotes struct passed by optional pointer. It also owns the DataFolderLock, so the lock lives as long as the caller keeps the struct. Callers that pass nothing keep the old behaviour. The struct holds the two recovery results, the read-only flag, and the team-list check. A helper, pendingChangeText, turns each PendingChange kind into a message and returns an empty string for None. The caller, probably the main window, still needs to show FolderInUse and these notes; I need to check that. Tests should cover the second program being refused, a stale lock from a killed process being taken over, and recovery running before the team list is read.